Undoing a run that swapped two files through a free name (a to t, b to a, t to b) goes wrong when the two files look alike, for example the same size and write time. The undo takes one rename as already put back by hand and skips it, so the files never get swapped back. Undo should reverse swaps and chains fully, whatever the files look like.

Today `JobUndo::BackUnmarked` treats an entry as put back by hand when it is not restored, its new path no longer exists, and the file at its old path passes `Mismatch` against the journal facts. That test only works if the old path can hold nothing but this entry's item. In a swap through a free name, the entry a to t has a missing new path, because t was renamed on to b. Its old path a now holds b's file. When a and b share size and write time, the facts match, and the undo quietly drops a real step. I could tighten the fact comparison, but look-alike files defeat any comparison by definition. The sound rule is structural: a path that some other rename of the run also touched proves nothing. So I count every folded old and new path across `entries_` and drop from the result any candidate whose old or new path is used more than once. A lone rename put back by hand still counts.

For the test, the existing table of cases in `UndoPlansAndCarriesOutEveryStep` gets a swap case. It has no tampering and expects an empty verdict for each of the three steps and nothing flagged. To make files look alike, the setup loop gives every non-folder file the same write time, skipping names that end in a backslash. The existing "put back by hand" case has to keep passing under that uniform time.